The file list only ever shows its fixed standard columns: Name, New Name, Size, Type and the two dates. Users want extra columns after these, with their own headers, values and sorting, so they can see more about each file while they plan a rename.

Today TFileListModel is built around the constant kColumnCount. columnCount returns it, Refreshed signals dataChanged up to kColumnCount - 1, and headerData takes captions from a fixed table. In sort, any column outside the table falls back to sorting by name. The model has no idea that columns could exist past the built-in set. I keep the standard columns untouched and let the model hold an optional pointer to a TCustomCells object, which only gets a forward declaration in the header. Every column from kColumnCount on is then handed to that object for its cell, its header and its sort order. The model does not own the object, so the object must outlive the model. A null pointer means there are no extra columns.

The implementation has to use columnCount() wherever it now uses kColumnCount as the last column, so that refreshes also repaint the extra columns. It must also check the pointer before each delegation. A test should check three things: with no cells set, the column count is unchanged; with cells set, data, headerData and sort delegate using the offset index column - kColumnCount; and Refreshed covers the full width. Something still needs to install the cells, probably the column controller wired up in the main window.